Today the check for a network that blocks FTP to the weather service lives with the host parsing. It takes a raw exception pointer and re-decides what kind of failure it was. It should instead judge a failed update cycle by the step it failed at, so that only a real connection failure counts. That keeps the "switch to HTTPS" advice consistent with the message the user sees.

Right now FtpConnectionFailed sits next to ParseReportHost. It takes the Host text, an exception_ptr and the service host. It returns false for an https text, parses the rest, compares names case-insensitively with a local EqualIgnoringCase, and then rethrows to see if the error is an ESocketError. Separately, the failure message for Login decides by a dynamic_cast on EProtocolError whether the server was reached. Those are two places reasoning about the same failure from different angles.

I'd rather classify once. A cycle that failed gets a step in which Login without a server reply becomes Connect, and the blocked-FTP rule reads that step. So I'm moving the rule out beside the cycle failure code and taking FtpConnectionFailed and its exception and string_view includes out of this header. EqualIgnoringCase moves to the text helpers so both places share it. Parsing an invalid https host throws, so the rule has to swallow that and return false. The old table test goes. Its replacement should cover a socket error at Connect for the service host, in any case and with an ftp:// prefix, as blocked. It should cover a 530 login, an unresolved name, another host and an https host as not blocked.